Stock-year CSV files whose code has fewer than four characters, such as a three-digit code like 123 followed by the stock's name and "_2003年.csv", are skipped by folder import today, so their prices never reach the database. The importer should recognise such files, take the right code from the name, and store their rows just as it does for four-character codes.

At present ImportFolder keeps a file only if its first four characters are numeric or, when the name is at least four long, read as a stock code; for a stock-year file it then takes those four characters as the code. A name like 123龜田_2003年.csv has "123龜" as its head, which is neither numeric nor a readable code, so the file is dropped. Even a name that passes would be given a wrong code. The fix is to find the code where it ends: the first four characters still win when they are numeric or readable, since exchange codes have four (1332, 130A). Otherwise I try a shorter prefix of three, two, then one character, accepting it only when the next character is not an ASCII letter or digit and the prefix reads as a code. That keeps the name separated from the code, and it rejects the shorter prefixes of a five-character code like 1A2B3, whose fourth-and-after characters would otherwise blur into a shorter prefix. The same derived code must both gate the file and feed PriceStore::findStock, replacing the old reuse of head.

In the round-trip test I add a three-digit row (123 with 龜田) and widen the stock-year write and check from size equal to four to size at most four, so the test pins that a short code's year file is read and its 2003-01-06 row lands in PRICE_LIST2003 under that code, while the five-character case still writes no such file.